Mail bodies in the old ISO-2022-JP or plain-ASCII path sometimes show raw JIS bytes after the converted text, as if the conversion gave up partway. In multipart mail the text part can end in the wrong place, because it is not cut where the MIME structure says it ends. A message the server cut short inside its text part gets no lines note, although a single-part one does. A Content-Type that mentions "multipart/" only inside a parameter is also taken for a multipart message. The text should be converted whole, the part should end where its delimiter closes it, and cut messages should be reported alike.

Today LegacyConverted calls AppendJisAsSjis with the text's own length as capacity. When that returns kConversionFull, it pastes the unconverted tail of the source behind what was written. Then it searches the converted text for the CR LF "." CR LF end marker and strips stray ESC. The JIS converter now writes kUnmappableMark for codes that code page 932 lacks and for stray bytes, so its output can be longer than its input. A capacity equal to the source length therefore runs out on ordinary text, and the reader sees converted text followed by raw ISO-2022-JP. AppendJisText converts the whole text with no capacity, so the paste-back and its bookkeeping go away. ListedName gets the same call in place of AppendCharsetAsCp932, so names and bodies convert the same way.

The multipart path has two sources of truth. WalkMultipart walks FetchedBody with the message's boundary, or source.boundary if that is empty. The legacy branch then ignores the leaf's end. It searches the raw body again with BoundaryFinder for source.boundary, starting at the leaf's body. That search matches the boundary string anywhere, not only as a delimiter line, and it may use a different boundary from the walk. I would rather trust the walker: the leaf body already ends before the line break in front of its delimiter. So I drop BoundaryFinder and the extra search and pass leaf->body directly. The walk then uses message.boundary only. I still need to check how WalkMultipart behaves when that is empty.

The end marker no longer needs handling here. I drop FetchedBody and FindEndMarker and work on source.body as it comes. That only holds if the body now reaches this code without its end marker line, and the caller still needs a look to confirm it. Text that runs to the end of the body still carries the line break in front of where the marker stood. So LegacyConverted takes a flag and removes one trailing CR LF only in that case, and only when at least two bytes remain. A part closed by a delimiter already lacks that break and must keep its own last line break. RunsToTheEnd decides which case applies by comparing where the leaf body ends with where the body ends.

The attachment list used to be appended before conversion. That ran it through the JIS converter and the ESC removal, and the old end-marker search also ran over it. Now I convert only the text and append the list afterwards.

For line counts, a leaf that runs to the end means the server cut the message, or no leaf was found at all. In that case lines becomes the larger of the shown text's count and FetchedLines(source.body), as it does for a single-part message. A part closed by a delimiter keeps the count of its own text. The decoded branch now counts FetchedLines over source.body. SinglePartText passes the flag as true.

ExtractBodyText currently looks for "multipart/" in the whole source.contentType, parameters included. I will look only in typeField up to the first ';'. HasEightBitBytes moves into the shared unicode module, which the JIS header now includes, so IsLegacyText keeps working. Tests should cover several cases. A JIS text part with an unmappable code must show the mark and no raw bytes. A delimiter-closed part must keep its last line and get no note. A part cut by the server must get the lines note and lose exactly one trailing CR LF. A message with no text leaf must still get the note. The attachment list must come through unaltered, and a "multipart/" that appears only in a parameter must take the single-part path.